The loop in the test FontSizeAndControlsComeFromTheTemplate walks every control in the search dialog template under the name `spec`. That name is too generic for a variable that lives a whole loop body. It reads like a reference to the template or to a project-wide notion of a "spec", and it risks clashing with, or shadowing, a nearby name that the related work may introduce. I want the per-control variable renamed so it reads unambiguously as one entry of the template's control list. The test must keep checking exactly what it checks today.

Today the test iterates `res::SearchDialogTemplate().controls` with a loop variable called `spec`. It skips entries whose id is `res::IDC_STATIC` and looks up each remaining control with `GetDlgItem`. It counts the controls and skips geometry checks for `ControlClass::kUpDown`. It compares the placed rectangle with `Pixels(x, y, w, h)`, except that statics skip the left edge and drop-down lists skip the bottom. Last, it checks that `WS_VISIBLE` agrees with `res::kStyleHidden`. The name `spec` appears in every one of these uses. It is probably too close to names used elsewhere around this test, or to ones about to be added, to read clearly or to avoid shadowing.

I am choosing a plain rename of the loop variable rather than restructuring the loop or pulling the checks into a helper. The test reads fine as written, and a helper would hide the per-class exceptions the comments explain. I picked `entry` because the variable is one element of the `controls` list. Its type, `res::ControlSpec`, already says what it holds.

Every use has to change: the `SCOPED_TRACE` argument, the id lookup, the class comparisons, the coordinates passed to `Pixels`, and the style test. One missed use would either fail to compile or quietly bind to some other `spec` in scope, which is exactly what I want to avoid. Behaviour must not change. The same controls get checked, the same per-class exceptions apply, and the final count stays at 34.